The preprocessing run stores its registration frame as four separate integers, with -1 meaning "none". The preprocessing window already keeps its frame as a `TCadre`. Because the two forms differ, the window cannot hand its frame straight to the run, and the Process button still does nothing. The run should take the window's frame as it is and crop it the same way, so stellar registration works from the window.

Today `TReglagesPretraitement` carries `X1`, `Y1`, `X2`, `Y2` and its own `CadreDefini` test on -1. `PositionEtoile` crops each image through `ExtraireCadreFit`/`ExtraireCadreBmp`. Those copy the image, then call `ExtraireZoneFit`/`ExtraireZoneBmp` with `Y1`, height − `Y2`, `X1` and width − `X2`, and return false when nothing is left. Meanwhile the window holds a `TCadre` and checks it with `EstCadreDefini`, both from `URegistration`. I could write a small converter from `TCadre` to four ints in the window. That would keep two meanings of "frame" alive. Instead I'll put a `TCadre Cadre` in the settings and make `CadreDefini` call `EstCadreDefini`. The crop will go through `CouperCadreFit`/`CouperCadreBmp` with `R.Cadre`, and the two local extract helpers and their declarations can go. The header then includes `URegistration.h`, and the registration-kind enum moves there from the window header so the run owns it.

One thing to check is that the `TCadre` crop keeps the old geometry. The existing tests give frames such as {980, 980, 1060, 1060} and {20, 15, 44, 40}. Those must still mean the same pixels, and the brace order must match `TCadre`'s field order. The "ne couvre aucun pixel" error path must still fire when the crop is empty. The tests that set frames need rewriting to assign `Cadre`. They should still recover the known shifts for FIT and BMP series, and still report "Aucune étoile" on a blank frame. The window then gains `ReglagesExecution` and the result and report handlers that the run needs.